The test that checks progress frames keep a slow exchange alive past the silence bound is tied to the shared short bound. It leaves little real-time slack between frames, so a briefly stalled machine could end the exchange early. It should have comfortable margins while the whole exchange still clearly runs longer than the bound.

Right now ProgressKeepsASlowExchangeAlivePastTheBound builds its link with kShortBound. The scripted server waits a third of that bound three times, sending a Progress frame each time, then waits one more third and sends the Completed result. The whole exchange takes four thirds of the bound, so it does outlast it. But kShortBound is probably kept small so the silent-server tests end quickly, and then the slack between frames is small in absolute time and scheduling jitter could eat it. I don't want to raise kShortBound itself, because that would slow every test that waits out the bound.

Instead I give this test its own bound of 800ms, used both for the server's pacing and for the SocketDeviceLink. The server sends four frames, one each quarter, then the result after a fifth quarter. Each gap becomes 200ms against an 800ms bound, and the total of 1000ms still exceeds the bound. That matters: if the total fitted inside the bound, the test would pass without proving that progress resets the silence timer. The Progress total field changes to 4 to match. The emulator's paced-exchange test also moves to an 800ms bound with a slower line, in the same spirit.